The note database hands its internals to anyone who holds it. Tests and other callers reach straight into the settings record, the note, tag and tab vectors, the next-tag counter and per-note fields such as priority, tag slots and the sidebar's title-cut flag. Each caller can mint tag ids, change notes behind the store's back, or leave the store inconsistent. I want every read and change to go through the database and its parts, so the store keeps its own invariants. The window tests need to keep proving the same behaviour against that narrower surface.

Today the window tests build their fixtures by hand. AddTabbedNotes makes a CTagRecord with make_unique, takes its id from db.m_nextTagId++, builds a CTabRecord whose first tag slot points at it, walks db.m_notes to write that id into m_tagIds[0] of "Beta" and "Delta", and pushes both records onto db.m_tags and db.m_tabs. Other tests assign to m_settings fields such as m_minimizeOnClose, m_noteHeight and m_sidebarWidth. They set m_priority through the pointer that FindNoteById returns, read m_width, m_height, m_posX and m_posY after a quit, and check the sidebar note's m_titleCut directly. All of this depends on the database's containers, the id counter and per-note fields being public.

That is the real problem. Any test can put the tag list, the counter and the notes' tag slots out of step, and production code probably does the same in places. The store's own rules, such as "unchanged settings are not written at all", only hold if changes pass through it. So the database is moving to an owned interface. Settings() gives getters and setters. Tags() and Tabs() are collections with Add, Take, NextId, size, empty and indexing, and they yield references instead of unique_ptrs. Notes() iterates as const CNoteRecord&. SetNoteTags and SetNotePriority change a note. This file has to follow, and the other test files change the same way.

For the tabbed fixture I let Tags().Add("Work") pick the id rather than keep a counter in the test, and I pass the tab its slots as {tag, 0, 0, 0, 0}. Notes now come back const, so I cannot assign into m_tagIds. I copy the note's slots into a TagSlots, set slot zero and hand them to db.SetNoteTags. Copying first matters: it keeps whatever the other slots held instead of wiping them. I also want to check that the note reference stays valid while SetNoteTags runs during the loop over Notes(). If the setter changed the container's shape, that loop would break. It probably only rewrites the record in place. I could have added a single "tag note by title" helper instead, but that would be a test-only shortcut around the same setter and would prove less.

The priority test now calls SetNotePriority on the dereferenced FindNoteById result. That still assumes the note exists, as the old code did. The titles loop in the missing-database test switches to note.m_title through a reference. The settings reads become Width(), Height(), PosX(), PosY(), FontName() and MinimizeOnClose(). The writes become SetMinimizeOnClose, SetNoteHeight and SetSidebarWidth. The sidebar-width test still calls WriteSettings afterwards. A setter alone does not flush to disk.

The sidebar check changes shape. It used to compare NoteAt(0)->m_titleCut to 1. Now I ask the sidebar with TitleCutAt(0) and expect true. That suggests the cut state belongs to the sidebar's layout rather than to the note record. The check on NoteAt(1)->m_title being empty stays as it is, because the title is still a readable note field.

What the tests should pin down is unchanged behaviour. The Work tab shows Beta and Delta. Closing hides to the tray when asked and quits when not. A read-only window ends without asking even after a setting changes. Ctrl+Q saves 1030 by 610. The options dialog leaves Verdana in place. A placement restored after closing matches what was saved. Every assertion should keep its old meaning and only change how it reads the value.